A damaged or hostile ROM image can keep the unpack pass busy for minutes. Its load lists can name thousands of packed blocks that never fit in the new space, and each one is decoded again every time it is mentioned. A real image decodes each block about once, so normal images never do this much work. The pass should do a bounded total amount of decompression. When an image goes past that bound, the pass should refuse it promptly instead of grinding on, so a run on a bad input finishes with a refusal in reasonable time.

Today, DecodeBlock is a const member. It checks only that the two-byte length word at the block's source lies inside the image, reads the packed length n, and hands it to Decompress. Nothing limits how often this happens. The pass keeps a copies_ map of blocks it has already unpacked, but a block that never fits probably never reaches that map, so every list entry naming it pays for a full decode again. A thousand such entries, each with a packed length up to 0xFFFF and an output that fills the scratch span, multiply into minutes of work.

I want one running total for the whole pass rather than a per-block or per-list cap. The goal is to bound total time, and a per-list cap would still let many lists add up. The total counts packed bytes read plus bytes produced, since both cost time. For a real image that fills at most the 3 MB of new space, 64 MB is far above any honest total, so a generous limit costs nothing. The counter lives on UnpackPass as decodeWork_, which means DecodeBlock stops being const. I test the limit before decoding, so the pass finishes the call that crosses 64 MB and refuses from the next one. A refused decode returns {false, 0}, the same result as a length word outside the image. Callers already treat that as a failure, which probably ends in the image being refused, though I should confirm that the failure path really refuses and does not quietly skip the entry.

The rebuild of the unpacked index has the same problem. A large packed block named from thousands of list entries can run for hours there. It gets its own identical limit, threaded through MeasureBlock and IndexList from RebuildUnpackedIndex. That limit applies only to the decoding path. Single raw-copy blocks, the kind the expansion writes, are still measured without decoding and cost nothing. Once the limit is reached, further packed blocks are simply left out of the index instead of failing the whole run.

The hardening test should cover both cases. One is an image whose load lists name a thousand large packed blocks that never fit; it must be refused. The other is an image taken as expanded that names one packed block thousands of times; it must complete a run. Both must finish in time. The test should also assert that each generated image is non-empty, so a broken generator is not mistaken for a pass.